Several import test files each keep their own copy of the same small XML builder that wraps text in an element. The hostile-feed test also hand-builds items and instalments that mirror the shared fixture's builders, and it repeats an inline SQL count for "every order has all its rows". Copies like these drift apart. When that count check fails, it only says that some order is incomplete, not which one. The hostile-feed test should build its XML from the shared fixture helpers and use the shared per-order row summary. Each failure should name the incomplete order.

The hostile-feed test defines `Element` in its anonymous namespace. `Item` and `Parcela` are built on it and write out the full markup by hand. An item gets CodProduto, Codigo, a Quantidade of "2", a ValorUnitario of "10.25" and a ValorTotal of "20.5". An instalment gets a Numero, a Valor of "150.50" and a Vencimento of "2026-12-31". The fixture source and the charset test define the same `Element`, so the body exists in three places. Meanwhile the fixture already has `ItemXml` and `ParcelaXml`, but they take `int` codes. That makes them unusable here, because this test deliberately passes codes as arbitrary text to attack the parser.

So the fixture's helpers have to take strings before this file can drop its copies. In the fixture, `ItemXml` and `ParcelaXml` switch to `std::string` for their codes and numbers. The private `Element` becomes a public `ElementXml`, which lets the one builder serve all three files. I keep `Item` and `Parcela` as thin local wrappers. Their call sites read well, and the comment on `Item` can say these are items of the shared customer's orders. `Item` now forwards to `ItemXml(codigo, produto)` and relies on its defaults for quantity, unit price and total. I still need to check that those defaults are "2", "10.25" and "20.5" exactly; otherwise the stored values the test compares against would shift. The charset test still calls `ItemXml(1, 77)` with integers, so I also need to confirm that call still compiles against the string signature, or adjust it. `Parcela` passes "150.50" and "2026-12-31" explicitly, so that one keeps its values.

Inside this file, every other use of `Element` becomes `ElementXml`. That covers the SQL-and-quotes test, which builds its customer, order and instalment element by element with hostile text, and the 12 MB feed's skipped orders with a 600-character Observacao. The markup they produce stays byte-for-byte the same. Only the name of the function producing it changes.

For the row check, the current code runs one query that counts orders whose item count is not 2 or whose instalment count is not 1, and expects "0". A failure there says nothing about which order broke. The two-importers test already needs the same per-order summary, and `test_support::OrdersWithTheirRows` gives rows of integration id, item count and instalment count. I loop over those rows and compare a joined string such as "2 items, 1 instalments", streaming `order[0]` into the message. A mismatch then names the order and shows both counts at once. Two separate expectations per row would double the noise.

One edge case is an empty result: with zero orders the loop checks nothing. That is fine, because the `Count("pedido")` expectation just above already pins the number of orders, including zero. I should confirm that the shared helper correlates items and instalments to orders the same way the inline SQL did, through `pedido = p.codigo`. If it does, an order with no child rows still appears with count "0" instead of vanishing.

The existing hostile-feed cases are the test. They must still pass unchanged, which shows the generated XML and the stored values are identical. The two-importers and charset tests must still build against the new signatures. Together those confirm that one `ElementXml` and the string-based builders serve every caller.